Sizes shown in the file list and status bar always use the English " bytes" and "KB"…"EB" units, even when the interface is in Russian or in a language file. Size units should follow the interface language, including the right plural form of "bytes" for counts like 1, 23 or 12.

Right now ShortByteSizeText hard-codes its units. Below 1024 it appends " bytes". Above that it picks a name from a static Latin-1 table kUnits, where the index is one less than the largest power of 1024 the size reaches. Only the QLocale is passed in, so the decimal point is localised but the words are not. Russian needs three forms for the byte count: 1 байт, 23 байта, 12 байт. So the caller has to supply the words and the plural rule.

I'll add a TSizeUnits parameter. Its Bytes field is a plural text chosen with units.Rule, and its Multiples are indexed by the same unit counter. The hundredths arithmetic stays as it is. The C-locale test expects "1 bytes", so the default units must keep the old English. The model and the status words then pass the language's units along. Tests should cover Russian 1, 23, 12, 1536 → "1,50 КБ" and INT64_MAX → "7,99 ЭБ", so the last multiple is reached.